A plain scan without --changes prints its report late. It first records the scan in the history and waits on it, and it builds every folder's totals even when nothing needs them. The report should appear first, with the history work done afterwards. When history is turned off and no folder depth is asked for, the scan should skip that work.

Today runScanCommand always calls setBuildsFolderTotals(true). Every completed scan goes through cli::recordScan before anything is printed, with options->changes passed along. So even a user who never asked for changes waits on the history store before seeing the report. Folder totals are needed only for a folder depth or for the history's summary. I'll build them only when options->folderDepth is set or history is kept. That is a new cli::keepsHistory, which defers to a new Preferences::keepsHistory that HistoryStore also uses, so the "on unless turned off" default lives in one place.

With --changes the report needs the recorded diff, so recordScan(model, true) stays before printing. Without it I call recordScan(model, false) after the report, and still only for a complete scan, since an interrupted one must not be recorded. Tests should pin down three things: a scan without --changes still lands in the history; an interrupted scan is not recorded; and with history off and no depth, output is unchanged.